When a stored file is kept aside, only the newest three copies of its name are meant to stay. Older copies are pruned only partly. A folder that still holds anything is never removed, and neither is a device or a socket. So if something keeps planting a filled folder at a stored file's name, the copies pile up without limit. There is also no way to wipe every kept-aside copy of a file that held a secret, and nothing is logged when a damaged file is moved aside or an old copy cannot be removed. Old copies should really go, and the service log should say what happened.

Today `prune_kept_copies` does nothing unless at least `kKeptAsideCopies` earlier copies exist, and only then opens the folder. It then walks the oldest ones down to the newest `kKeptAsideCopies - 1`. For each name, including companions, it calls `fstatat` without following links. Regular files, links and FIFOs are unlinked. A folder gets `unlinkat` with `AT_REMOVEDIR`, so it goes only when empty, and devices and sockets stay. `keep_aside_unless_own_file` moves any non-regular thing aside, so a folder with contents, planted again and again, leaves a copy that is never pruned. The folder grows without bound. The header promise of "only the newest copies stay" is false for exactly the case where it matters.

I want every older copy removed whatever it is, a folder with everything in it. I'll do the walk with descriptors relative to the parent: `remove_entry` on a name in `dir_fd`, and `empty_folder` on an open folder. `empty_folder` opens "." through `openat` and reads with `fdopendir` on that new description, so reading moves no offset of the caller's descriptor. It collects the names first and removes them afterwards. `std::filesystem::remove_all` is the obvious alternative, but it is path-based and has no limits. I want three guarantees: links are removed as links and never followed; a folder whose device differs from the copy's is not entered, so a mount underneath stays; and the work is bounded. A shared `RemovalBudget` of `kMaxRemovalEntries` and a depth cap of `kMaxRemovalDepth` do the bounding. Hitting a limit returns `ENOTEMPTY`, the same answer a non-empty folder gives, so callers treat it uniformly. Ownership is not checked. The name marks the copy as ours, and a folder owned by another user is precisely what got kept aside.

Some copies will still resist removal. Such a copy stays, and the next `keep_aside` of that name tries it again. I deliberately do not remove a newer copy to make up the count, so for a while more than three copies may exist. That is better than losing the most recent evidence.

The platform layer has no log. I'll add a process-wide observer: an atomic function pointer set by `set_stored_file_observer`, callable from any thread. It receives a `StoredFileNotice` of kind `kKeptAside`, `kNotKeptAside` or `kCopyLeft`. The service installs `log_stored_file`, which turns these into warnings or errors under its own target, with the OS text for the error. `keep_aside_damaged` wraps `keep_aside` and sends the matching notice, so the stores that currently log a damaged file themselves should probably switch to it. Those callers still need a look. Separately, `remove_kept_aside` removes every copy of a name and its companions. It returns how many are left, each one reported, for things like a secret in a damaged file that must not outlive its use.

The header comment on `keep_aside` has to change from "a folder is removed only when empty" to the new behaviour. The new constants and declarations go beside it.

For tests: the existing pruning test should plant a file inside the nested folder of an old copy and now expect that copy gone. New tests should plant folders holding links that point at victim files and folders outside, keep aside repeatedly, and check that only the newest copies stay while the victims are untouched. Some cases, such as folders chowned to another user, only make sense as root. The tests should also check that the observer hears a `kCopyLeft` notice when a copy cannot be removed, and that the depth and entry limits leave the excess in place rather than erroring out wholesale.